A mail subject, name or password that Settings saves can be refused by the mail program when it holds non-ASCII letters. Settings counts characters but the mail program seems to count bytes. Every value Settings accepts should also be usable for mail, so alarm mails are not lost.

The refusal test builds a usable Config inside the loop for each refused case, then breaks one field and checks that `mailSettings` reports a problem starting with the expected text. Nothing yet checks that a long but valid value passes. The shared limit `kLongestConfigText` is 500 and is described in characters, the same limit for Settings and the mail program. The mail side probably measures `std::string::size()`, which is bytes. A subject of 500 "ü" is 1000 bytes, so it would be refused even though Settings saved it.

I will count UTF-8 characters when checking against the limit rather than raise the byte limit. A larger byte limit would let too many ASCII characters through and would still not match Settings. The other length checks in `mailSettings` probably need the same look.

For the test, I hoist the usable Config out of the loop so each case copies it. The test then appends 500 two-byte characters to `MailSubject` and expects an empty problem. It could also check that one more character is refused.